One assertion in the FileWrapper test for missing items and sources runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the test checking exactly the same thing as before, so formatting checks stay clean.

In the MissingItemsAndSourcesAreReportedByKind test, adding a file to a directory wrapper from a missing source is expected to return E_FAIL. The test then checks the log with a single EXPECT_THAT whose HasSubstr literal quotes the failed Com_FileToMem call and "hr = 80004005 ". That statement sits on one line that is too long. The behaviour is fine; only the layout is wrong.

I could split the string literal into concatenated pieces, but the literal fits on its own continuation line. Keeping it whole leaves the expected log text easy to search against the real message. So I break after log.Text() and put HasSubstr on the next line, aligned under log.Text() just after the opening parenthesis, the way the formatter lays out a broken argument list. The text must stay byte-for-byte the same, including the trailing space. Nothing else in this test changes, and the test still checks the same E_FAIL return and log text.